Several places decode UTF-8 by hand, each with its own rules for truncated or ill-formed bytes: the text collation, the T-SQL string functions, the LIKE escape check and the JSON report. Text should be read the same way everywhere, so that collation, length, case mapping and reports agree on what a character is, and the code is easier to maintain.

In `TextCollation`, the weight lookup handles non-ASCII itself. It accepts a lead byte from 0xE4 to 0xE9 only. It requires three bytes to remain, checks that both continuation bytes have the 10xxxxxx form, assembles the code point, and maps it into `rank_` if it lies between `kFirstIdeograph` and `kLastIdeograph`. Anything else gives `kUnknown`. This is a fourth private decoder beside the ones in the string functions, LIKE and the JSON report. I am moving all of them onto the shared `text::DecodeUtf8`, which returns the code point, the byte size and whether the sequence is well formed.

Here I keep the cheap lead-byte filter for E4..E9 and note in a comment why it is enough: every covered ideograph takes three bytes starting there. After that I decode, range-check the code point and advance `i` by the decoded size rather than a fixed 3. The tricky cases are a truncated sequence at the end of the text and a bad continuation byte. The old code rejected both outright. Now they depend on what `DecodeUtf8` returns for ill-formed input, probably U+FFFD, which should fall outside the ideograph range and still give `kUnknown`. I still need to confirm that it never reads past the end of the view. The collation test now uses `text::Utf8` instead of its local encoder. Tests should pin down the ideograph order and the first and last covered code points, and check that a truncated or corrupted three-byte sequence still gives an unknown weight.